When a sent frame times out and its reply arrives afterwards, the run summary counts that one frame twice, once as a time-out and again as a reply. A frame that goes unanswered within the time-out should count only as timed out, even if bytes come in later, so the send/receive/time-out figures stay truthful.

Today ReplyMonitor::TimedOut calls summary_.OnTimeout and NoteSummary. Late bytes still flow through EventCame, which calls summary_.OnReply(response_) and NoteSummary again. The same frame therefore adds both a time-out and a reply to the summary. Suppressing the late reception entirely would be wrong, because the late bytes still have to be collected and shown under a header written when they arrive. So I only want to skip the summary update. I'll add a timedOut_ member. TimedOut sets it from awaitingFirst_, so it is set only while we are still waiting for the first bytes of a reply. EventCame then skips OnReply and NoteSummary when the flag is set. StartReception clears it so the next reception counts normally.

The test for silence timing out should raise bytes after the time-out. It should check that they are still displayed, and that the summary panel text starts with "发 1 收 0 超时 1", meaning one sent, zero received, one timed out. If other paths begin a timed reception without going through StartReception, they probably need to reset the flag as well, and I still need to check that.